The installation page logic guards its page sink with its own mutex, pointer and reporting helper, duplicating the sink holder the other page logics share. It should use that shared holder instead, keeping the guarantee that a waiter that leaves never receives a report after its end.

Today PageInstallationLogic keeps a Mutex sinkMutex_ and an InstallationPageSink* sink_ guarded by it. setSink swaps the pointer under the lock, and the private toSink template locks, checks for null and calls the report. Every progress and phase callback, plus pause, goes through toSink. PageSinkSlot already does exactly this with set and report, under one mutex. So I replace the two members and the template with a PageSinkSlot<InstallationPageSink> sink_. The comment about clearing only between reports moves onto the member. Then text/mutex.h can go from both the header and the source, setSink becomes sink_.set, and each toSink call becomes sink_.report.

The behaviour must stay the same. set and report take the same mutex, so clearing the sink waits for a report already under way. A report with no sink is dropped. The slot says a sink must not set the slot from within a report; the old code, with a probably non-recursive Mutex, had the same limit. A test should pin down that no report reaches a sink once setSink(nullptr) has returned, and that callbacks made with no sink do nothing.